Applet blocks in a show are skipped today, the same as blocks of unknown type, so scripted content never runs in the screen saver. They should play in the full-screen saver and behave like other blocks: the show should stop for user input, and an applet that fails to start should be reported.

The window procedure handles erase, timers and commands, but nothing drives an applet. The sequencer side now starts an applet and posts WM_APPLETSTEP, one line per message. So ScreenSaverProc needs a case for that message that calls RunAppletStep and returns 0. The interpreter also has to reach the platform through a host. The sequencer test resets appletHost to nullAppletHost on teardown, which suggests that is the idle default. The saver therefore has to install a Windows GDI host whose checkAbort is our CheckForAbort, so a running applet stops on input the same way the rest of the saver does. That is why this file includes the GDI host header.

I am making the install a small function, InstallSaverAppletHost, rather than a static initializer. The order then stays explicit: RunFullScreen calls it before creating the window, and the test fixture calls it in setup. Other run modes probably still need a look to see whether they should install it too. Tests should pin down a few things: an applet block produces WM_APPLETSTEP messages, and its end moves the show on. A failing applet is reported only once per block. The failure box must be shown after the block set is unlocked, since the saver may close while the box is up.